When the MIDI system behind the open input or thru port goes away and comes back, the port stays open but leads nowhere. Choosing that same port again in the settings does nothing, because it already looks like the port in use, so the user cannot reconnect. Choosing the port already in use should reopen it whenever it no longer reaches anything. Separately, while the "does not answer" notice is already showing, each further wait should not add another log warning.

Today applyInputChoice and applyThruChoice post a job that compares the chosen name with openPortName, which is the open port's name or an empty string if nothing is open. If they match, the job returns. That comparison only looks at the name, so a port that is still open on a system that vanished and reappeared counts as already in effect, and nothing reopens it. I am replacing openPortName with a predicate, inEffect, that takes the io and the chosen name. An empty choice is in effect only when nothing is open, which keeps the old behaviour. A named choice is in effect only when the port is open under that name and isConnected holds. I am not closing the port eagerly elsewhere, because the instrument side already follows port lists on its own. Here the rule is only that the user's explicit re-choice must never be a no-op on a dead port. The same check serves both the input and the thru jobs, so both stay consistent.

In onMidiSystemAnswering, the warning is logged every time the system is silent too long, while only the first notice is shown. I am moving the check for an existing m_silenceNotice ahead of the logging, so a single notice stands for every wait while it is up. A test should mirror choosingThePortInUseAgainReopensIt for the input and thru choices. It should remove and re-add the port unseen, re-choose it, and check that the port is connected again. A second case should check that choosing nothing still closes an open port.